In the main shell window, double-clicking a node in the navigation tree can run that node's command more than once. Opening the radio-info node, for example, may trigger more than one radio read. Each double click should run the command exactly once, and pressing Enter on the current node should also run it. Separately, the View menu's Toolbar check mark goes stale when the toolbar is hidden another way, such as from its own context menu. The check mark should always match whether the toolbar is actually visible.

Right now the tree reacts to mouse activity on its nodes, but a double click reaches the widget as a single click followed by a double click. If the command is tied to both the click and the double-click signals, or to itemActivated plus another signal, one gesture fires the node's command twice. In that case reads of radio info happen twice. Keyboard activation with Return also needs to work. I think the cleanest fix is to run a node's command from one activation path only. That path should cover both the double click and Enter, and the plain click that comes first should not also run it. I still need to check how activation is wired in the main window code.

For the toolbar, the mnuViewToolbar action is probably checkable and only toggles the toolbar when triggered. That means hiding the toolbar from its context menu, or by any other route, leaves the check mark set. Rather than keeping a manual flag in sync, I would drive the mark from the toolbar's visibility change. The toolbar's own toggleViewAction, or its visibilityChanged signal, gives me that. Triggering the menu action still has to hide the toolbar and clear the mark.

The test needs a few pieces of access. It finds the N7 child node by its UserRole data, and it needs setLinkHooks with a readRadioInfo counter plus a toolbar() accessor on FrmMain, which may not exist yet. The test should check these things:
- A click followed by a double click produces exactly one read.
- Return on the current item produces a second read.
- The mark clears when the toolbar is hidden directly and returns when it is shown.
- Triggering the mark hides the toolbar and unchecks it.